Corner marks of a multiple selection are only checked after Select All. Two cases can leave the screen out of step with the selection. After a click on an empty spot of the design surface ends the selection, the marks might stay painted on the buttons. After a rubber-band drag across several elements, the marks might never appear, because they sit inside opaque controls. The screen should show a control's corner marks exactly while it is part of the multiple selection, however it got in or out. This needs tests that look at real screen pixels.

The one screen-level test today inserts three buttons and triggers actSelectAll. For each child control of the root it waits until the pixel at (2, 2) has the MultySelectHandleClr colour. It then checks that the opposite inner corner has that colour too, and that the top middle does not. It never checks that the marks go away, and it never tries another way of selecting. The comment above it names the trap: corner marks lie inside controls that paint opaquely, so repainting the surface alone leaves them hidden. Removal has the same trap in reverse. If freeing a handle repaints only the handle's own rectangle on the container, the control's pixels underneath may keep the old mark.

On the handle side, my plan is for the batch to remember, for each shown or freed handle, both its rectangle and its control's extent. A single repaint can then reach the control as well. That makes repaints of an element's corners common. To keep them cheap, the element painting should skip laying out its caption when the exposed region misses the caption line. That has to be proven visually harmless, and it belongs in the element tests rather than here. I would rather test outcomes on screen than check which widgets got update calls. The bug is exactly that widgets exist and are visible while the screen is wrong.

In this file I will pull the pixel checks into one helper that takes the controls and whether marks should be shown. It first samples the face colour at the top middle and requires it to differ from the mark colour. Then it expects both corner pixels to equal the mark colour or that face colour. The first corner uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms, because the repaint is deferred. Using the face colour as the "no mark" value assumes the frame near the corners matches the top middle, which seems reasonable for a plain button. A second helper builds the three-button scene and returns the root's children, so both tests start from the same layout.

The Select All test then clicks near the bottom-right of the root, at width−3 and height−3. The buttons sit at y 20 to 50, so that spot is probably empty. The test checks that the selection count drops to 1, probably the root itself, and that every mark is gone. The new rubber-band test presses at that same corner and moves through a midpoint to (1, 1). The midpoint move makes it a real drag rather than a jump. It releases there and expects 3 selected controls with marks on every one.

One edge case remains: dragging from the bottom-right toward the top-left produces an inverted rectangle. The selection code must normalise it, and the count of 3 guards against that.